The header-handling code keeps three private copies of the same small line checks. One says whether a line continues the field before it, one whether a line holds only spaces and TABs, and one whether it is a Return-Path or Received trace line. They sit in the header view, in the free header functions, and in the message-text intake code. The copies already differ in shape and in their comments. Any fix to one can silently miss the others. I want one shared definition of each check, so that every caller classifies header lines the same way.

Right now this file defines IsContinuation, IsBlank and IsTraceLine in its anonymous namespace. HeaderView's constructor uses the continuation check to fold lines into the previous field. Value and Count stop at a field whose first line is blank. HasBlankContinuation looks for a blank line inside a field, and Insert uses the trace and continuation checks to place a new field after any leading trace lines. The free functions (GetHeaderField, ChangeHeaderField, RemoveHeaderFields, CountHeaderFields) carry their own copies. Their blank check is a hand-written loop and their trace comment mentions "12 and 9 characters". The intake code has yet another IsBlankLine.

The cause is plain duplication. Each translation unit grew its own helper in an unnamed namespace. The logic matches today, but nothing keeps it matched. The two trace-line copies already carry different comments, and the insertion point that HeaderView::Insert picks must agree with the one ChangeHeaderField picks. A single definition removes that risk.

The code already has a pattern for this. FieldNameOf and LineNames are shared helpers declared in a header, with a comment explaining each, and defined here. I'll add IsContinuationLine, IsBlankLine and IsTraceLine right beside them, with declarations and short comments in that header. Their definitions go next to FieldNameOf, outside the unnamed namespace. I could have kept each copy and added a comment asking people to keep them in sync. That is the situation that already drifted, so I won't. The longer names also make clear that these classify a single line, and they match the intake code's existing IsBlankLine, so that caller keeps its spelling. IsWsp stays private because only the definitions use it.

Behaviour must not move. An empty line counts as blank but is not a continuation. Only the first character decides continuation, so passing a line that still has its CR LF, as the HeaderView constructor does, is fine. The trace check upper-cases at most the first 12 characters and keeps the std::min guard, so short lines are safe. It requires the colon, so "Received" on its own does not match. The all_of form of the blank check is equivalent to the loop it replaces. HasBlankContinuation is defined above the new definitions and now calls IsBlankLine. That only compiles if this file includes the header carrying the declaration, which it probably does already for FieldNameOf. I'll confirm it.

Elsewhere, the free-function file drops its copies and calls the shared names. The intake file drops its IsBlankLine and includes the HeaderView header, which is probably where these declarations end up visible. I'll build to make sure no other unit still defines a private function with one of these names that now clashes or shadows, and grep for leftover uses of the old IsContinuation and IsBlank names.

A test should pin each predicate directly. The checks should be: "" and " \t" are blank, " x" and "\tx" are continuations, "" is not a continuation, "received: x" and "RETURN-PATH:" are trace lines, and "Received" with no colon and "Receivedx:" are not. It should also check that HeaderView::Insert and ChangeHeaderField put a new field in the same place after leading trace lines, and that Count and CountHeaderFields stop at the same blank line.